Importing a plot or DXF file whose G-code holds a coordinate that is not a number or falls outside the int range of the point lines currently clamps it silently, and the drawing comes out wrong. Such an import should fail like a failed conversion, with the same warning, and the earlier hand-over files should stay untouched.

Today HandOverUnits scales by 10 and truncates. Any value below the int range becomes INT32_MIN, any value at or above 2147483647 becomes INT32_MAX, and NaN becomes 0. The reader's Number also consumes an out-of-range number without storing it, so the previous value carries on. The bad point is written anyway. ConvertGcodeToPointFiles returns 1 or 0, and readall ignores that result. I want the header to report the refusal. HandOverFiles gets a flag that PointFilesOfGcode sets. ConvertGcodeToPointFiles returns a distinct value, kRefusedGcode, and writes neither file. I am keeping 0 for unreadable input or write failures, so callers can tell the two apart.

In the implementation, HandOverUnits reports failure instead of clamping. A number too large for a double now reads as signed infinity, and one too small reads as signed zero, so the range check catches the first. The point loop stops once output is refused. readall treats a refusal the same as a failed Convert. Tests should cover values just inside and just outside ±2147483647 after scaling by 10, NaN, a huge exponent, a tiny exponent read as 0, and that no file is written after a refusal.